The fitness report editor has no way to check a report for errors while it is open. Users need a "Validate Report" command under Tools, also reachable with F9. It should open the Validate window on the report as it currently appears on screen, including unsaved edits. The editor should be disabled while that window is open and enabled again when the window is closed.

The editor's header currently holds the bound report, the nob tracker and the menu plumbing, but nothing for validation. The only check it has is the BoundRecord validate hook, and that runs on saving, not as a full report check with a log. I want a Tools action that opens the shared Validate window. The window's Start has to run the check against the values shown in the editor, not the stored row, so an unsaved grade change counts. The header therefore declares ValidateReportClick for the menu and KT_ValidateReport(ValidationLog&) for the run. A forward declaration of ValidationLog keeps this header light. The registration with the validation machinery comes back as a FitRepValidationPtr, which the editor holds as a member. That ties the registration's lifetime to the editor, since it probably refers back to it. The constructor fills the member, and BuildMenus adds the action with the F9 shortcut.

Disabling the editor while the window is open stops edits during a run. I need to make sure Done re-enables it. A test should open a report and make an unsaved change. It then triggers ValidateReport and checks that the editor is disabled and the window's label reads "Validating Fitness Report". Next it runs Start and checks that the log header names the folder and the report, and that the unsaved change shows up in the results. Finally it clicks Done and checks that the editor is enabled again.